Every frame the window host draws allocates a fresh full-window image through the headless renderer and then copies it into the SDL texture. While scrolling, that per-frame allocation of a whole-window bitmap is wasted work. The window should reuse one drawing surface across frames. What appears on screen must still match exactly what the headless host renders for the same tree, including on later frames.

Right now drawIfNeeded runs the frame and then calls HeadlessHost::render(*window_, scale). That builds a new Painter for the window's size, draws the hierarchy into it and returns an Image, which I upload with SDL_UpdateTexture. I want to keep one Painter on the host and rebuild it only when the window size or scale changes. Every other frame I clear it. That means the headless host needs an entry point that draws into a caller's painter, and the existing paint helper can call that same entry point so the two paths cannot drift apart. The painter needs a clear that resets the cairo context, reapplies the scale and drops the rounded-clip bookkeeping. It also needs a pixel view with a stride, because cairo rows can be padded. I pass the stride to SDL rather than assuming the row width times 4. The draw itself should sit inside save/restore, so the translate and trait collection do not leak into the next frame.

The risk is that a reused canvas keeps stale pixels or state. So the test flips the switch on and then off. Each time it reads back what SDL's renderer actually shows, through a new test hook, and compares it to a fresh headless render at scale 2. The sizes must match and the sampled pixels must all agree. The benchmark should switch to the clear-and-draw path as well.